NPC bots cannot play back recordings yet. The game only keeps a placeholder playback state with a type, a state and two counters, and while it is "stopped" the bot just sends idle on-foot sync. A script that asks for a driver or on-foot recording by name should get that file from the npcmodes recordings folder played back as the bot's own sync. When playback ends, the script's end-of-playback callback should run. A name that cannot be used, or a file that cannot be played, should end the bot with status 1. A file in the older layout should be converted so it plays on the bot's next start.

Today `NetGame` holds an `NpcPlaybackState` with four plain integers. `Start` replaces it with a fresh default. `Reset` clears only `state` and `type`. `ProcessFrame` calls `IdleSync` and marks `self_` as on foot whenever `state == 0`. When `state` is not zero it sends nothing at all. Nothing loads a recording or advances one, so the struct is only a marker and a bot cannot replay movement.

I want to move playback into its own `NpcPlayback` object that owns the loaded `Recording`, its start time and its position. `NetGame` only drives it. Each frame, if it is running, `ProcessFrame` calls `Step` with the current tick, `self_` and `lastSyncSend_`, plus an `Io` of two callbacks. `send` writes a sync block of the given kind, and `ended` calls `OnRecordingPlaybackEnd` on the mode, but only if the mode is still loaded. Otherwise it falls back to `IdleSync` as before. I could keep the integer struct and step it inside `NetGame`. Callbacks are better because the playback logic never touches the network client or the mode, and it can be tested with fake functions. `Start` and `Reset` both call `Stop()`, so a restart never keeps an old recording.

Sending goes through a new private `SendOwnSync`. A driver block is written as `ID_VEHICLE_SYNC` from `self_.inCar`, and anything else as `ID_PLAYER_SYNC` from `self_.onFoot`. Both go at high priority, unreliable sequenced, on the request channel, and nothing is sent once the client is gone or the game has ended. This means playback only has to fill `self_` with the current frame and pick the kind.

`StartPlayback(type, name)` is the entry point. A type other than `RECORDING_DRIVER` or `RECORDING_ONFOOT` is ignored. The name comes from a script, so before it becomes part of a path I pass it through `CleanRecordingName`. That drops every '.', '/' and '\\' and keeps at most `kRecordingNameMax` characters, which is 255. If nothing is left it returns false, and I log and exit with status 1 rather than load "./npcmodes/recordings/.rec". When `LoadRecording` returns Ok, the recording is moved into `playback_.Start` with the current tick.

Every other status is logged with `RecordingStatusText`, and the process exits with 1. For `OtherVersion` I also call `ConvertRecordingFile` on the same path and log whether it converted. This start still ends: replaying a file rewritten on the fly in the same run seems riskier than simply using it on the next start. The header comment says the same.

Other code has to follow. The header includes `NpcPlayback.h`, drops the old struct, and returns `NpcPlayback&` from `Playback()`. Callers of that accessor, probably the script natives that start and stop playback, still need a look so they use `StartPlayback` and `Stop` instead of writing fields. Tests should pin down several things:
- `CleanRecordingName` strips separators and dots, caps the length, and rejects names that come out empty.
- An unknown type is a no-op.
- A missing or older file exits with 1, and the older file gets converted.
- While playback runs, each step sends the chosen kind and not idle sync.
- The end callback fires once, and only with a loaded mode.
- `Reset` and `Start` leave playback stopped.